Zorvane only understands `--copy-to-server` on its command line, so `zorvane --help` and `zorvane --version` do nothing useful for a user at a terminal. Running with either flag should print a short usage text or the version and exit. The program should also judge whether it is installed by its actual install tree, not by one fixed bin directory, so packages installed under other prefixes keep the roster in the data folder.

Right now `main` checks only for `--copy-to-server` and otherwise goes on to open the window. I want `--help` and `--version` to return before any Qt application object is built. That way they print to stdout and exit 0 without needing a display. The usage text lists the three options and points to the man page. `--version` prints "Zorvane" followed by `version::text()`. I match the same way as the existing option does, with `argc == 2` and `qstrcmp`, so nothing else in argument handling changes.

Separately, `localRoster` passes `version::installedBinDir()` to `rosterLocation`. That treats the program as installed only when it sits in that exact directory, so a package installed under another prefix puts its roster beside the binary. I'll pass `version::appId()` instead. `rosterLocation` then has to decide "installed" by looking for `share/applications/<id>.desktop` next to the program's tree, through a helper like `isInstalledTree`. The test should pin down four cases. A bare bin/ or a prefix folder keeps the roster beside the program. Once the desktop entry exists, the roster goes to the data folder, including when the path has a trailing slash. A different app id does not count as installed.